When a scan submission cannot create its working folder, the error today only says "cannot make a folder in '…'; nothing was submitted", with no reason given. A user with a full disk, missing permissions or a read-only file system cannot tell which it is. The message should say why the folder could not be made. The folder creation, folder removal and pipe setup in this file also skip the project's shared system-call layer. Because of that, these failure paths cannot be exercised the way other failures are.

Right now `submitscan` calls `::mkdir` on the hidden folder and then `::mkdtemp` on a stamped name ending in XXXXXX. It reads `errno` directly to let EEXIST through. On failure it removes the hidden folder only if it made it, then dies with a message that drops the errno. `unsubmit` and the `fail` lambda call `::rmdir` directly, and `capture` calls `::pipe2` with O_CLOEXEC and copies `errno` by hand. Other calls in this file already go through `sys::` wrappers that return a `sysresult`. I want these to do the same: the error code is then carried in a value instead of being read from `errno` at the right moment.

I am adding `sys::mkdir`, `sys::rmdir`, `sys::mkdtemp` (taking the `std::string` so it fills in the name in place) and `sys::pipe` to the shared layer. In `submitscan` I keep the result of the hidden-folder mkdir, treat EEXIST as success, and only then try mkdtemp. Whichever step fails gives the error for `std::strerror` in the message. The cleanup still keys off whether the hidden folder was actually made by this run, now through `madehidden.ok()`. This keeps an existing hidden folder from being deleted, and it leaves a freshly made one from being left behind when mkdtemp fails. mkdtemp itself works through the mkdir system call, so one entry for mkdir in the fault-injection call table covers both steps. That table probably wants the path at argument 0 so a test can target one folder.

A test should inject a mkdir failure, say EACCES, on the hidden folder and check that the message carries that reason and that nothing is submitted. A second test should let the hidden folder be made and fail only the temp folder. It should then check that the hidden folder is removed again and the reason appears. Pipe failures in `capture` should still show up in the result's `error`.